When an add fails partway, what it already overwrote stays overwritten. That includes files at an asset's install paths, a replaced record's install in the other scope, and an MCP server's old per-server file. Directories it created are left behind too. A failed add should leave the project as it was. Anything the install replaces must be kept aside and put back. Anything it newly created, files and directories alike, must be removed, while every directory that stood before stays.

Today materialize_asset drops an MCP server's legacy per-server file through remove_legacy_mcp_file and then upserts the entry. For every other kind it hands off to materialize_asset_files, which calls write_asset_files to overwrite whatever stands at each install path. Nothing of the old content is kept, so the add's take-back can only restore documents. It cannot restore files. scan_materialize_target returns only the relative paths where nothing stands yet. It does not report the directories the install would create, so a rollback cannot remove them.

My plan is to pass an optional SetAside pointer through materialize_asset and materialize_asset_files down to write_asset_files, which moves aside anything it replaces. For an MCP server, materialize_asset first asks legacy_mcp_file for the legacy file and has the aside take it, before remove_legacy_mcp_file runs. Defaulting the pointer to nullptr keeps callers such as resolve_entry_in_scope unchanged, which is simpler than a second overload. scan_materialize_target should return InstallAdditions, anchored files plus the directories from the install directory down, so the header needs to include materialize.hpp for that type. The add command then sets aside replaced records with set_aside_replaced. Host plug-in uninstall becomes the final step, since it cannot be undone. Tests should cover three cases: a failed add puts back an overwritten file and the legacy MCP file, it removes created directories, and it keeps directories that existed before.